The simulated DESFire card accepts a record write that carries no data and commits it as a record of zeros. It should refuse such a write with an error status and leave the record file empty, so hosts cannot fill files with empty records.

In the boundaries test, a logged-in session can write one byte to record file 3 and commit it. An empty write (command 0x3B to file 3 at offset 0, no data) probably takes the same path and creates a record padded with zeros, which the commit (0xC7) then stores. A card should answer an empty write with a length error, 0x7E, and stage nothing. I want the check in the simulator's record-write handling, before anything is staged. Letting commit drop empty pending records would be the wrong place, because by then the write has already answered success.

The test logs in fresh, sends the empty write and expects 0x7E, then sends a bare commit. Afterwards the card's state for file 3 under kAid must hold no records. The existing one-byte write and MACed commit that follow should still succeed. That shows the refusal does not block later writes once a new session is opened.